A scan of a mounted volume can hang forever when the volume stops answering, as with a stopped FUSE daemon or a hung device. It also cannot be stopped when the app quits. The scan should report its progress to whoever waits for it, and it should end early when asked.

Today VolumeScanner::Request carries the root, the excluded patterns, the FAT flag and the AppleDouble search tools, but nothing that lets the caller watch the scan. Once started, the walk runs until it finishes. If the volume stalls, nobody learns that the scan is stuck, and nothing can end it. The clean side is getting a shared VolumeWork object for this, in HeldVolume, in SystemCleanHelper's tool watch, and in the manager's watchWork with its volumeTimeout. The scan should use the same object so the manager can watch both kinds of work the same way.

In the header I forward-declare VolumeWork and add a std::shared_ptr<VolumeWork> work to Request. It is shared ownership because the manager may give up on a scan whose thread is still blocked inside the volume and outlive it. It must be allowed to be empty. In the scanner's implementation, each entry read should count as progress, and the walk should check whether to end between entries. Tests should pin that a null work still scans fully, that progress advances per entry, and that stopping ends the walk early.